The editor has a "Vista Previa..." menu entry, but nothing shows the user how the printer will render each ticket. Choosing it should open a print-preview window titled "Vista previa de impresión". The window should stay in step with the design as it is edited, including after an undo. That way users can check the printed result without printing test tickets.

FormMain builds its editing wiring in conectarEdicion, which hooks up conectarHistoria and conectarRecientes, but there is no preview at all. I want a separate piece beside FormMainHistoria.cpp that adds a menu handler for mnuVistaPrevia and an accessor, vistaPrevia(), so a test can reach the window. I hold the window in a QPointer so it goes null if the user closes it and the form never touches a dead dialog. Rather than re-render on every single mutation, I debounce through a QTimer (mActualizarVista). That way a burst of history steps produces one refresh. Because of that the refresh is asynchronous, and the test has to wait for the image to change, not check it immediately.

The test in the test file for VentanaPrueba should show four things. Triggering the menu opens the dialog with the expected title and exactly one ticket for the empty design. Adding a line through pasoDiseno eventually changes that ticket image. The new image should equal what VistasPreviasDiseno renders directly from the document and f.dirDiseno(), so the preview and the standalone renderer cannot drift apart. After mnuDeshacer, the image should return to the original empty render, which shows that undo also feeds the refresh. Each wait gets a generous timeout so the debounce cannot make the test flaky.